Three admin-tool test classes each build their own throwaway install tree by hand, and the setup has drifted apart. The catalogue test and the main admin test both create bin, DAT and LOG folders and point the program directory, INI and error-file globals at them. They also install a scripted UI and reset the message and connection globals afterwards, but each does it slightly differently. The settings wipe for SYS and KQ_BOX is also copied in two places. I want one shared, reusable test setup so these tests stay consistent and new admin tests can reuse it.

Today `TestAdminCatalogue` owns a `QTemporaryDir`, a `ScriptedUi` and `m_bin`. In `initTestCase` it creates `bin`, `DAT` and `LOG`, calls `setProgramDir`, sets `gIniFile` to `DAT/KQPARAM.INI` and `gErrFile` to `LOG/Ravelo.ERR`, and calls `setUserInterface(&m_ui)`. Its `cleanupTestCase` resets `gMsgRs`, `gMsgCmd` and `gMsgCn`, clears the UI pointer and clears the program directory. `TestAdmin` does nearly the same but also sets the exe name to `ravelo-admin`, sets `gLogFile`, and names its error file `ravelo-admin.ERR`. It also wipes the SYS and KQ_BOX `QSettings` stores in `init`. `TestAdminDemo` has its own `clearSettings` with that same loop. Each small difference is a chance for one test to leak global state into the next, or to test under different conditions without anyone noticing.

I'll put the tree into a shared header with a `test::InstallTree` class. It exposes `ok()`, `bin()`, `path(name)` and a public `ui` member, and its destructor restores the globals. A free `test::clearAdminSettings()` replaces the copied settings loop. The catalogue and admin tests hold the tree as a `std::unique_ptr` rather than a plain member. That way construction happens inside `initTestCase`, where `QVERIFY(m_tree->ok())` can report a failed directory setup as a test failure. Teardown then happens at a defined point: `cleanupTestCase` becomes `m_tree.reset()`, not whenever the QObject dies. Keeping the UI object and the directory in the same owner also means the global UI pointer is cleared before the object it points at goes away.

In this file, `m_tmp.filePath(...)` becomes `m_tree->path(...)` for `rebuild.MDB`, `texts.tsv`, `bad.tsv` and `bad.MDB`. The empty-UI check now reads `m_tree->ui.shown`. The include for the shared header is needed. The edge case is that the two hand-rolled setups did not match. The catalogue test never set an exe name or log file, and its error file name differs from the admin test's. Whatever the shared tree chooses, I still need to confirm that no catalogue assertion depends on the error file name. I also need to check that `LocalMsg` lookups behave the same once the message globals are reset in a destructor rather than inline.

The existing tests are the check here. The catalogue texts must still resolve through `LocalMsg` with no UI messages shown, and an unknown id must still return its own name. Rebuild must still keep other rows, and bad TSV input must still fail with the expected error. Running the catalogue, admin and demo tests back to back in one process would also show whether teardown leaves the globals clean.